Running an automation rule costs several commits today: each action opens and commits its own transaction, and the final execution-status update commits separately. For rules with several actions this multiplies write overhead, and a crash partway through can leave the actions committed while the execution row is still marked as running. I want each rule run to commit once, covering the execution record, every action's writes and the final status. A failing action must still undo only its own partial writes. Earlier successful actions must survive, and the failure must be recorded as it is now.

Right now `run_rule` inserts the `automation_executions` row and then loops over `rule.actions`, stopping at the first failure. Each action helper, `write_audit_event` and `create_task`, takes a `db::connection&`, opens its own `db::transaction`, records its audit event and commits. After the loop, `run_rule` opens a separate transaction to update status, `safe_error_summary` and `finished_at`. So one run with N successful actions commits N+1 times, plus however the initial insert is handled. Each action is atomic on its own, but the run as a whole is not.

I want one `db::transaction` opened at the top of `run_rule`, before the execution insert, and committed once after the status update. The helpers then take `db::transaction&` and stop creating or committing anything. `create_task` still needs the raw connection for its statements, so it pulls it from `tx.db()`. I still have to confirm that the transaction type exposes that accessor. If one outer transaction were the whole story, a throwing action would roll back everything or leave partial rows behind. Each action therefore runs inside a savepoint. On success I `RELEASE` it. On exception I `ROLLBACK TO` it and then `RELEASE` it, so the savepoint name doesn't pile up on the stack, and the loop then ends because `failure` is set. Earlier released savepoints stay in the outer transaction and get committed along with the failure status. That matches today's outcome, where earlier actions were already committed.

One alternative is to keep per-action transactions and only merge the final update. That doesn't cut the commit count in any real way. Another is to drop savepoints and accept partial writes from a failed action. That would break the current guarantee that a failed `create_task` leaves no half-written task or audit row.

Edge cases start with the savepoint name. A fixed name, `automation_action`, is fine because savepoints are never nested here. I should check, though, that nothing the helpers call opens its own savepoint with that name or starts a nested `db::transaction`, which would fail inside an open transaction. A zero-action rule just does the insert and the status update in one commit. If `safe_summary`, the rollback or the status update itself throws, the outer `tx` presumably rolls back in its destructor, and the execution row disappears with it. That is a change from before and is worth noting.

Other callers of `write_audit_event` or `create_task` with the old signature, if any, need updating. Tests should cover a few things. A successful multi-action rule should leave its tasks, audit rows and a completed execution. A rule whose second action throws should keep the first action's writes, leave none from the second, and record the failure summary. A failing `create_task` should leave no orphan task row.